Our list boxes have no way to tell the owner that a row was double-clicked. The number list should report a left double click on a row: first select that row, with the usual click notification if the row was not already selected, and then a separate double-click notification, in that order. Double clicks elsewhere, or with other buttons, should do nothing. In the file list, a double click on a row should select it and report the click and the change once. A double click on the already selected row should report nothing new.

Today TJvListBox::mouseDoubleClickEvent passes a left double click to QListWidget inside userInput and accepts any other button. It has no signal for the double click itself. TJvFileListBox records m_leftPressOnItem and m_currentAtPress and also wraps the base handler in userInput. As the new comment will say, Qt passes a double click on an item that was not just pressed on to mousePressEvent. Our override of that already reports the selection. So the extra userInput wrapper and the m_currentAtPress snapshot in the file list probably risk a second report, or a report based on the wrong starting row. I want the file list to set only m_leftPressOnItem and then call the base handler directly, leaving the reporting to the press path.

For TJvListBox I would rather not rely on the base handler at all. I accept the event, look up indexAt for the position, and return when the button is not left or the index is invalid. Otherwise I make the row current with ClearAndSelect inside userInput, so the ordinary OnClick logic fires only when the row actually changes, and then emit a new OnDblClick. This gives a fixed order of click before double click. It also keeps a double click on the already selected row from producing a second OnClick. The header comment for the signal needs to describe that contract.

The tests should pin this down. In the mouse data, add a "d" prefix for double clicks. "d2" should leave row 2 selected and current with exactly one click and one change. "2" followed by "d2" should give the same result with no extra notifications. For the number list, connect to OnClick and OnDblClick, double-click row 1, and check that it is the only selected item and that the order is click, then dblclick.